In the sanitizer build, every hostapp run that draws text ends with the leak checker reporting fontconfig's and pango's caches. Those reports are then matched against the suppression list, and that matching starts the symbolizer at every exit. The result is slow exits and noisy stderr, and real leaks can hide among the suppressed ones. What I want is this: a hostapp that draws text, including rich text with a font loaded from a file, exits cleanly under leak checking. No leak should be reported, and none should need a suppression. I also want a test that pins this down.

Today the font engine is a function-local static that is never torn down, and fontconfig's caches are never released. Fontconfig stores its patterns' elements behind offsets, not pointers, so LeakSanitizer cannot see the cached patterns as reachable and reports them all. The weak suppression list covers them, but having any leak to match makes LSan start the symbolizer on every exit. The media libraries cause the same thing: SRT, pulled in when FFmpeg is opened, leaves one block unreferenced from its initialisers.

For fonts, I am making the engine a heap object with a destructor that unrefs the context and the map. Under ASan, an atexit handler registered from a constructor before main deletes the engine and calls FcFini, and it does this only when doing so is safe. That means three conditions. It must get FontEngine::mutex() with try_lock. Pango's own "[pango] Fc…" threads, found under /proc/self/task, must have ended, and it waits up to 2000 one-millisecond polls for that. And the font map must actually be gone once the engine drops it, which I detect with a weak pointer, and that needs g_object_add_weak_pointer added to the pango trampolines. If either of the first two conditions fails, the handler leaves everything in place; if the map outlives the engine, it still deletes the engine but skips FcFini, and the suppressions cover what is left. Registering before main means the handler runs after the destructors of statics made later, such as views and their layouts, and before the leak check. For the libraries, I could add more suppressions, but wrapping dlopen in an __lsan::ScopedDisabler leaves the initialisers' allocations out entirely.

The edge cases are a layout outliving the engine, which keeps the map alive so FcFini must be skipped, a caller still holding the lock at exit, and pango threads still running. The weak pointer location has to be static, because pango may clear it after the handler returns.

The test runs only when the build has ASan. It is a GTEST_SKIP otherwise, detected the same way as with __SANITIZE_ADDRESS__ or __has_feature. It forces detect_leaks=1 through the shell prefix, because the normal options may turn leak detection off. It draws both a font tag and rich text using a font file copied into the app's doc directory, so that both the system font path and the file font path get exercised. It checks that drawing really happened with dark pixels in both halves, and that the run's stderr contains neither "Suppressions used" nor "LeakSanitizer". The exit status must be 0.